The desktop entry registers the program as the handler for velmora:// addresses and passes the clicked address as an argument. Today that argument is ignored: the window or browser always opens the interface's start page, and an already running program just comes to the front. A link such as velmora://jobs/senior-dev-42 or velmora://saved should open that page, in a new window or the running one. Because anyone can craft such a link, a malformed, odd or foreign address must open Home rather than passing arbitrary text into the interface address or a browser command line.

Right now the shell reads the command line only for switches. IsHeadless looks for the headless flags or VLM_HEADLESS, and LaunchInterface hands the bare Url to RunWebViewWindow and, as a fallback, to RunBrowserApp. The launch request sent to a running instance carries only the headless state and a startup id. Nothing looks at a positional argument, so the address the desktop passes is dropped and every launch lands on the start page.

I want one narrow function that turns an address into a page name. LinkPage checks for the exact velmora:// prefix and hands the remainder to ValidPage. ValidPage keeps it only if it is one or more parts of lower-case letters, digits and '-', joined by single '/', at most MaxPageLength bytes, with one trailing '/' allowed and removed. Otherwise it returns "home". I could percent-decode, normalise dot segments or lower-case the input, but each of those widens what can come out. A small allowlist with a single fallback is easier to reason about. Falling back to "home" instead of failing also means a bad link still opens the program. The result then goes into the address only as Url + "#/" + page, through PageAddress.

RequestedPage picks which argument to read: the first one that does not start with '-' once trimmed. If every argument is a switch, it returns nothing and the plain Url is used. That keeps today's behaviour for plain launches and lets headless flags come before or after the link. A stray word such as "notes", or an empty argument, is not a switch, so it goes through LinkPage and yields "home". That seems right: something was asked for, and it was not a page we know.

Edge cases need exact tests. A page of exactly MaxPageLength characters passes, and so does that plus one trailing slash. One character more gives "home", and so does a very long page. An empty page, a lone slash, a leading slash, a doubled slash and two trailing slashes all give "home". So do spaces and embedded options, markup, "." and "..", percent-encoded or raw line ends, queries, fragments, upper case in the page or the scheme, non-ASCII bytes, a leading blank, "velmora:" without slashes, a prefixed scheme, and other schemes. velmora://--headless is a deliberate case: the dashes pass and the page is "--headless". That seems acceptable because the page only ever appears after "#/" in the address and never as its own argument. The test should pin that down so nobody is surprised later.

Other pieces have to follow. LaunchInterface builds the address from RequestedPage for the window and the browser, while PrintBanner keeps the plain Url. RunBrowserApp now takes both Url and Address, probably so its app profile stays keyed to the plain Url. LaunchRequest gains a page, written as "show page=…" ahead of the startup id. The answering side checks that page again, because any program of the user can write to the socket. The help text documents velmora://PAGE.

For tests in this file, I'll add a parameterised LinkAddress suite with named cases via PrintTo, so failures read clearly. I'll also add a RequestedPageArgument suite covering no arguments, only switches (including a padded " --HELP "), a link alone, a link after or before switches, an invalid link, a non-link word first, and an empty argument. That needs <ostream> for the printer.